The alarm is easy to miss on a Linux desktop. If the machine suspends before the alarm time, the alarm does not ring, and on waking the clock only notices at its next wakeup. Muting event sounds also silences the alarm sound, and the desktop itself gives no notice. The alarm should survive idle suspend, show up as a desktop notification, and play as an alarm rather than as an event sound.

Right now the Qt platform class declares playSound(path) with no notion of role, so CanberraSound plays everything the same way. The platform interface already gains a SoundRole argument and new virtuals for notifications, an idle inhibitor, resume watching and a wake moment. That means this header has to override notifyAlarm, withdrawAlarmNotification, holdIdleInhibitor, watchResume and setWakeMoment, and it has to carry their state. The notification and sleep objects are only created on first use, which is why they are held as unique_ptrs rather than values. Without a notification service or logind, these calls should quietly do nothing. I forward-declare QProcess here and keep the include in the source file.

The wake timer needs cap_wake_alarm, so I leave it to a separate helper process rather than this program. I keep wakeMoment_ so that repeated calls with the same moment are no-ops. Every tick may call setWakeMoment, so this guard matters. To replace the helper, I close its input and let it delete itself later, so nothing blocks waiting on it. A test should pin down that an unchanged moment does not respawn the helper, and that an empty optional disarms it.